Packed and palette frames are wrongly treated as fully transparent. A packed frame whose record says w or h 0 is skipped even though its data holds a whole image that carries its own sides. A packed or palette record with data size 0 but nonzero w and h is not treated as transparent. Transparency should follow what each pack mode actually stores. Separately, a filter that keeps fewer than 0 frames should fail the load the same way any later failure does, leaving the header values already stored, so callers see consistent state.

Today BeginFrame decides a frame is fully transparent only when the record's w or h is 0. That is right for raw frames, where the record's sides describe the data. For a packed frame, though, the image carries its own sides and the record's w and h are not meant to be read. So a packed record with w 0 over a real image gets marked decoded with no pixels, and a packed or palette record with size 0 but nonzero sides goes on to be decoded from nothing. The cause is that BeginFrame does not know which layout it is reading.

I'll give BeginFrame the pack mode and move the test into a helper, an::Transparent(packMode, record), next to ReadRecord. For raw it keeps the w-or-h-0 rule. For packed and palette modes it uses size 0. The two raw loaders, LoadNonePackTGAOneFrame and LoadNonePackBMPOneFrame, pass kPackRaw. LoadZarnFrame and the palette loader probably call BeginFrame too and need the right mode passed, so they still need a look. I could have each loader check transparency itself before calling BeginFrame, but BeginFrame already owns marking the slot decoded and filling in the offset, so keeping one place is cleaner. The header comment on BeginFrame and the format notes need to say this.

The negative-kept case is the second issue. Right now LoadFile sets kept_ to 0 and returns fRED immediately, before the key frame, play rate and basic points are stored. Every other failure past the header leaves those stored. I'll store kept_ as computed and fail just before the frame block is allocated, so GetMaxFrame() reports the negative count with no frames. The LoadFile doc should state this order explicitly. Anything downstream that loops up to GetMaxFrame() must tolerate a negative count; a loop like `j < GetMaxFrame()` simply does nothing.

Tests should load a packed file whose records mix w or h 0 over a real image with size 0 and nonzero sides, and do the same for palette mode. The check is that offsets come from each record and only the size-0 frames lack pixels, both when loading all frames at once and on demand. A test should also load with a filter yielding a negative count and check that fRED is returned, GetMaxFrame() is below 0, and the key frame and basic points are still as stored.